The placement planner cannot start until the inventory rows are built, although all it takes from them is each lot's part category. This makes the plan come late after every change. The planner should work from the lots and the catalogue itself, so it is built alongside the rows. Its plan must still match what a fresh hub would compute, including after a catalogue update gives a category to a part that had none.

Today `m_planner` depends on `m_inventoryRows` and `m_occupancy`, and reads each row's category. To get the lots behind the rows it checks `RowsBasis`, which holds a copy of the lots only for this purpose. So the planner always waits for the whole row build. I want it to depend on `m_lots`, `m_occupancy`, `m_colorsById` and `m_catalogRepo`, and to look up categories with its own `CatalogMemo`. It will keep a `PlannerBasis` holding the sequence, the repository, the lots and their categories, so a lot that did not change keeps its category without a new lookup. Reading the rows as before would keep the planner waiting, which is the whole problem. To match new lots against the old ones, I will generalise `matchInventoryRows` into a template and expose a `matchLots` next to it. `RowsBasis` then no longer needs its lots.

Edge cases: if the catalogue repository changes, the basis must be dropped, so a part that lacked a category and now has one is looked up again. A basis from an older sequence must not replace a newer one. In `changesFollowedAsAFreshHubSeesThem` I will add three steps: a lot of a part the catalogue lacks, a catalogue update that gives that part a category, and a lot of a part not yet in the archive. Each step should leave the plan equal to what a fresh hub builds. `fillFactorRecomputesEstimatesOnly` probably relied on the planner pulling the rows. It now has to request the rows itself before it starts counting changes.